The benchmark source that compares our Modbus master with libmodbus over serial and loopback TCP does not match the project's formatting conventions. The modbus.h include sits in its own block apart from the standard headers, struct braces are on the same line, braced initializer lists have no inner spaces, and several long printf calls and continuation lines are wrapped or indented differently from what the formatter produces. Please bring the file in line with the project's automatic formatting style, with no change in behaviour, so formatter checks stay clean and future diffs show only real edits.

The file is a standalone benchmark. Its main function times our VxCommModbusMaster against libmodbus, first over a serial device and then over loopback TCP, and prints rows of mean, median and failure counts through a small row helper. The logic is fine; the problem is layout. The includes put modbus.h in a separate block after the Qt headers, while the formatter sorts it alphabetically into the standard-header group between cstdio and vector. The Figures struct opens its brace on the same line. The early-return initializers are written without inner spaces as {0, 0, rounds}. The continued boolean in libmodbusOverTcp is aligned under the opening expression instead of taking a plain continuation indent. Two printf calls are broken in ways the current column limit no longer calls for.

The cause is simply that this file does not match what the project formatter produces. The configuration probably sets a wider column limit, breaks struct braces onto their own line, uses spaces inside braced lists, sorts includes as one block, and indents continuations by a fixed amount. I could fix only the lines a checker complains about, or edit the formatter configuration to match this file. Changing the configuration would reformat the rest of the project and is the wrong direction. Hand-fixing parts invites drift. So I will run the formatter on the whole file and accept whatever it produces.

The one place I need to think about is include order. When modbus.h is merged into the standard-header block, it moves after the Qt headers, which is also where it is now. Nothing between the Qt headers and it depends on macros it defines, so moving it is harmless. The wrapping in row changes to break after the opening parenthesis and put every argument on one line. The mandated-minus-libmodbus printf in main collapses onto one line. Neither changes the format strings or the arguments.

The build system and other files probably need no change for this file, though any CI formatting check should still pass on the rest of the tree, and that needs a look. There is nothing to test in behaviour. The right check is that the file builds, that running the formatter again leaves it unchanged, and that the printed output of the benchmark is identical to before for the same inputs, since format strings, return values and control flow are untouched.